The arsenal window (持ち球) shows one bullpen file at a time. Reading a second file replaces the first, so there is no way to go back to an earlier session or to see how a pitcher's pitch types changed between two sessions. Everyone who reads a week's worth of bullpen files wants that comparison. The window should keep every session read, let the user pick which one is shown, and offer a side-by-side comparison of two sessions.

The layout is also cramped. The movement chart keeps a fixed size however large the window is. The user should be able to drag the split between the tables and the chart, and the chart should grow when the window grows.

Right now ArsenalWindow builds everything in its constructor. The types table is a plain QTableWidget made by the local table() helper, with its headers and tooltip set inline, and fillTypes() fills its rows. The pairing, batter-side and pitcher combo boxes are each built by hand, each with its own label. The body is a QHBoxLayout with the left layout stretched and the chart given no stretch. The Ctrl+C handler walks both tables itself to build tab-separated text. The loader holds only one path_, so remapping and fitting always refer to a single file.

For several sessions the window needs a session combo box, a signal sessionChanged(int), and a setSessions() method that takes the ReadSession list and the index of the current one. The combo box and its label are hidden when there are fewer than two sessions, the same way the pitcher box is hidden today. The comparison itself becomes a new tab, a SessionComparison widget. It receives the same sessions together with the current batter side and pitcher, so the comparison counts pitches the way the shown arsenal does. On the loader side, paths_ and sessions_ replace path_. Reading a path that is already in the list replaces that entry instead of adding another. fit() takes a session index, so the window knows which session was fitted. When the user cancels a fit, showTarget() alone is not enough: setSessions() must be called again so the session box goes back to the session actually shown.

Adding a fourth labelled combo box by copying the existing pattern would be the fourth copy. I'll write a small local lambda, choice(), instead. It creates the box, gives it an object name, accessible name and items, creates a label with setBuddy pointing at the box, and optionally hands the label back for later hiding. That keeps the object names and accessible names the tests already rely on unchanged, and every box gets a proper buddy label.

The types table moves out into a TypeTable class with its own fill(). The comparison tab and the window will probably both want table-building code close together, and fillTypes() was the largest block left in the window. For the same reason the copy logic moves into a tablesText() helper next to setUpTable(). The behaviour stays the same: a header row, newlines and tabs flattened to spaces, each cell passed through spreadsheetText so nothing runs as a formula, and a blank line between tables.

For the layout I'll put the two sides into a QSplitter, each side wrapped in a pane widget with zero margins, and set setChildrenCollapsible(false) so the chart cannot vanish. The chart gets setGrowing() and stretch 1 in the right column. The width calculation in setArsenal() changes to match: it now uses the chart's minimum width rather than its current width, because a growing chart's current width says nothing useful. After resizing the window, it sets the splitter sizes so the tables get their full header length and the chart gets the rest, but never less than its minimum.

Tests should check several things. Reading two different files gives two sessions and makes the session box visible. Reading the same path again replaces that session instead of adding a new one. Choosing a session shows its pitches. Cancelling a fit restores the session box. Ctrl+C still produces the same text for both tables. The splitter does not let either pane collapse.